Several test files each carry their own copy of the same helpers: the HRESULT comparison macros, a one-pin push source, a temporary folder and a hand-built wave file writer. The copies have already drifted apart in their constructors and push signatures. I want this shared test header to use the common test support instead of keeping its own copies. I also want it to offer a simple way to run a reverb filter end to end, from a wave file through to a wave file. Tests for the reverb filter currently have no easy way to prove the whole graph path works.

This header defines inline helpers for the frame tests. Today it has its own `Hr` formatter with `EXPECT_HR`/`ASSERT_HR`, a `PushPin`/`PushSource` pair built from a `WAVEFORMATEX`, a `TempFolder`, and a `WriteWaveFile` that assembles RIFF bytes by hand and writes them with `fopen`. The graph tests and the fuzz harness each keep near-identical copies. The fuzz copy of `Push` even takes a `FuzzBytes*` instead of a byte pointer. Those tests are moving onto shared support headers, a push source and a general test-support header, so this file should include them too and drop its local definitions. Otherwise the same names would be defined twice once both headers are included.

The wave writer is the one piece whose behaviour I must keep. It writes an 18-byte format chunk for plain tags and a 40-byte extensible record whose outer tag is `WAVE_FORMAT_EXTENSIBLE` and whose SubFormat carries `extensibleSub`. I'll keep the `WriteWaveFile` signature so callers don't change. Its body will delegate to the shared `WaveFile` builder, passing the extensible tag in the same case as before and leaving the extra arguments empty, then write the bytes with an `ofstream`. The old version asserted that the file opened, and the new one doesn't check. I should still confirm that `WaveFile` produces the same layout, including the pad byte for odd data lengths. `TempFolder` is probably in the shared support now, and I need to check that its `Path()` and `operator/` still match what the tests use.

The old `PushSource` took a `WAVEFORMATEX` and built the media type itself. The shared one, judging by the graph test, takes a `CMediaType`, a buffer size and a class id, and its `Push` takes explicit start and stop times. So every caller in this test set that built a `PushSource` from a format needs a look. They probably have to wrap the format with `AudioType`.

`MemoryImpulse` becomes simpler to use. Its samples and rate become public fields with defaults, so a test can build an empty one and fill it, or change the rate between runs. I'm also adding a small `IUnknown` that answers no interfaces and always returns 1 from its reference counting. This lets a parameter object or engine be built on its own with an outer unknown that does nothing.

The new piece is a helper that wires a wave source, the given reverb filter and a wave sink into a fresh `CFilterGraph`. It finds the reverb's "Input" and "Output" pins, opens the input file and sets the output name. It connects both sides directly, runs the graph and waits up to 30000 ms for completion, and every step is skipped once one fails, so the first failure is what it returns. On success it asks the reverb for `INxPlugInProp` and expects the status to be `kStatusProcessing`, so a passing run proves the impulse was actually found and used, not just passed through. Then it stops the graph, releases the pins and expects the graph's final `Release` to return 0, which catches leaked references. I use `EXPECT_*` inside it rather than `ASSERT_*` because the helper returns an `HRESULT`.

Tests built on this should pin down three things. A valid input with a loadable impulse returns `S_OK` with processing status and leaves an output file behind. A bad input path or format returns the source's failure code and not a later one. The graph's release count comes back to zero in both cases. The rewritten wave writer also needs one plain case and one extensible case read back by the wave source.